When a list of addresses is saved as a batch, the closing message undercounts the pages that went wrong. It only counts pages whose check failed and whose view is still open when the run ends. Pages that timed out, were redirected or failed to load are not counted. Neither are pages whose view was closed earlier to keep the number of open views down. A server's error answer is also loaded and checked as if it were the page. The message should report every page of the run that was saved but not checked, so users know what to revisit.

Today the dialog calls ShowFailedChecks with a plain int, the machine's GetFailedCheckCount. That number is worked out once, at the Done tick, from GetOpenPageStates. It adds one for each state whose checkFailed and ofThisRun are both set. ofThisRun comes from m_runPages, a list CSavedPagesBatchHost keeps by pushing each page OpenSavedPage took, and then searching it with std::find for every open page. checkFailed is true only for kPageStateCheckFailed.

There are two causes. First, the count only looks at pages that still hold a work view at the end, so a page whose view was closed mid-run drops out whatever became of it. Second, a load that timed out, was redirected or hit a load error is not treated as a failure at all. Batch loads also never mark HTTP errors as failures, so an error page from a server goes on to be checked as if it were the real page.

I don't want to keep patching the host-side list. Instead the machine should count each page once, when it settles. For that it needs the state of one particular page whether or not it has a view. So the host gains a GetPageState(page, state) that returns false when the page is no longer in the project, checked with IndexOfChild. A shared StateOf fills the state, and GetOpenPageStates uses it too. The state gets hasView, and busy and loadedAndCaptured are only asked of the view when there is one. checkFailed becomes failed and covers timed out, redirected, load error and check failed. With that, m_runPages and ofThisRun go away, and the machine remembers the pages itself through the item's opened page. In OpenSavedPage I set m_failOnHttpError before opening, because no one watches these loads one by one. If the page isn't taken, I reset the flag so the page isn't left changed.

The machine has to decide how each case counts. A deleted page counts as nothing. A page with a view waits until IsBatchPageSettled. A page whose view is gone counts as failed when it has no result and as saved when it does. A page still open when the 15,000 ms wait runs out counts as saved, not failed. Skipped items (already saved, refused, or an item that opened no page) get their own count, so the result becomes a small struct rather than one int. Start resets the counts, and Done must wait until every remembered page is counted as well as until the open views settle.

ShowFailedChecks therefore takes the counts struct and still shows resource 4194 with counts.failed, and nothing when that is zero. The header comment changes to say it reports pages saved but not checked. The dialog's OnTick passes GetRunCounts. Since std::find is no longer used here, the algorithm include moves to the machine's file, which now needs remove_if.

Tests should pin down several cases. A redirected, timed-out or load-error page counts as failed. A page whose view closes before a result counts as failed, and one that closes after a result counts as saved. A page deleted from the project is not counted. An open page past the wait limit counts as saved. Skippable items add to skipped. A run started twice begins from zero. Finally, OpenSavedPage must leave m_failOnHttpError at 0 when the page is not taken.